Moving a crossover split while audio plays has no test coverage. The existing automation tests follow ramps, but nothing checks what a tone sitting near a band split does when the lowMidHz1 or midHighHz1 split glides across it or past it. A move could bend the tone's pitch, pull its level down in the middle of the glide, or fail to settle at the new split, and no test would catch it. I want a parameterised test over several realistic split moves, up and down, across a tone. It should keep the tone's pitch within 25 cents and its level within 1 dB of the steady renders, and confirm that the new split has arrived within the glide time.

The file already holds a parameterised suite, AutomationRamps, that is instantiated with a lambda naming each case. I'll follow that pattern for crossover moves. I'll use a small struct that holds a name, the parameter id, the from and to values, and the tone frequency, plus a PrintTo so failures print the readable name. The cases cover lowMidHz1 gliding both ways across 60 Hz, including wide jumps such as 20 to 500 Hz. They also cover a 100 to 1000 Hz move over 200 Hz, and midHighHz1 moves over 1 kHz from 20000 down to 300 and from 300 up to 5000. Running each direction matters because a glide from above and one from below can misbehave differently.

For rendering I'll drive a LaneRouter directly. It is prepared at testRate with glideBlock, fed a ParameterCache, and given a stereo tone from test_support::toneOf. The block loop must split at the exact sample where a change is scheduled, so I cap each block end at the next change time. I apply each change through setAll when the loop reaches it. I render three signals: the moved one, a steady render at the start value, and a steady render at the end value. The change lands at 30 * 800 + 200 samples, deliberately not on a block boundary. The render then runs 24 * 4800 samples past it, which is the glide plus 100 ms at the new split.

Pitch is the subtle part. A single-period average of the tone's phase still carries the mirror image of the tone. One average can read a tone held x cents off as anything between 0 and 2x. So I'll pass two averages to measurePitch and trackTone, and print the one-period figure next to it for insight without asserting on it. The 10-cent threshold feeds a report of how many milliseconds the tone stays more than 10 cents off. The pass line on worstCents is 25 cents.

For level I won't compare against one fixed reference. A split can legitimately change the steady level of a tone near it, so the reference is the lower of two readings. One is the before render's level at changeAt and the other is the after render's level at the last sample. The dip is the lowest tracked level from changeAt to the end, relative to that reference, in dB. It must be no lower than -1 dB. Starting the minimum at the steady level means the dip is never positive, so a boost during the glide doesn't count.

Arrival is checked by maxAbsDifference between the moved render and the steady render at the new split over the last 4800 samples. The bound is 5e-3 and not exact, since the shapers may still carry some memory of the glide. That also pins down that the whole glide fits inside the time before the final 100 ms, which is roughly the 2.4 seconds stated in the test's comment.

This needs test_support::measurePitch to accept a start, an end, a cents threshold and an averages count, and trackTone to take an averages count and return a per-sample level vector. I still need to check that those signatures exist in the support code, or add them. The printf line reports worst cents, one-period cents, ms off, the dip and the arrival error for each case, so a marginal case is visible even when it passes.